When a folder is dropped from a file manager, or named on the command line with `--copier`, as "dossier/" or "dossier/.", it does not keep its own name. Shells and file managers often name folders this way. Such a folder should be copied exactly as the same folder named without the ending.

Today `Form1::deposer` keeps `QFileInfo(u.toLocalFile()).absoluteFilePath()` for each dropped URL, and `traiter` does the same for each command-line source. `absoluteFilePath` does not clean the path, so "…/lecon-08/" keeps its final slash and "…/origine/." keeps its final dot. Whatever later takes the folder's own name from that path probably gets an empty name or ".", not the folder's name. That breaks the label shown after a drop, the path stored in `CMDialog.FileName`, and the destination on each station. Stripping a trailing "/" by hand would not handle "/.". `QDir::cleanPath` over the absolute path covers both.

I want one rule for both entry points, so I'll put a small `cheminsource` helper next to `planifier` and `nomendouble`. Both places will call it, and its header comment will say why.

The drop test needs a row for "lecon-08/" that expects the plain "lecon-08\" label, with 1 file and 0 bytes. Its `FileName` check should compare against a cleaned path, using `QDir(...).absolutePath()`, not the raw URL path. For the command line, `dossiers_data` gains a column for how the folder is named, with rows for "%r/origine/" and "%r/origine/.". Both should give the same output as plain "%r/origine".